When a Paradox table's memo fields point many records at the same memo stored in a block of its own, the reader decodes and copies that memo once for every record. Damaged or hostile tables can do this, and then reading costs the number of records times the memo's size in both memory and time. Records that name the same memo should get the same text, with reading cost following the size of the files rather than the number of references. This must hold when the whole table is read and when a list reads rows one at a time.

Today `MemoIn::value` works on each memo field from scratch. It seeks to the block at the place the record names and reads the 12-byte head. For a shared block it seeks again to read the 5-byte slot entry. Then it seeks a third time and reads the value's bytes into a fresh `QByteArray`. `readValue` passes those bytes to `textValue`, which decodes them into a new `QString`. Nothing remembers a place it has already read. A hundred records naming one 5000-byte memo therefore produce a hundred separate decodes and a hundred separate strings.

The fix is to remember decoded text, not bytes. Caching bytes would still decode once per record and still build one string per record, which is where the memory goes. So `MemoIn` has to return the finished `QVariant`. I'll rename the entry point to `text` and have it call `textValue` itself. That means moving `textValue` above the class. `readValue` then just returns what the memo reader gives.

Remembering only the last value read does not cover the case. Records can cycle through a few places, as in r % 3, and each record would evict the previous one. I'll keep a last-value shortcut because it is cheap, and add a hash keyed by place for values in blocks of their own (size above `kSharedMax`). Each entry holds the size and the `QString`. A hit must also match the size; a different size at the same place goes through the normal checks again. An empty decode still comes back as a null `QVariant`.

The hash must not grow forever, or it would pin every memo of the table in memory. When it reaches its room, I drop the entries whose string `isDetached()`. Those are the ones no returned value still shares, so no record holds them. Then I set the room to twice what remains, with `kHeldRoom` as the floor. Eviction therefore runs in amortized constant time and memory tracks what callers actually keep. Shared-block values are bounded by their small slots, so they only get the last-value shortcut. A duplicate there costs little.

For the reads themselves I'll load the file in pieces of up to 64 KiB, starting at the block boundary, and serve head, entry and shared-slot bytes from that buffer. `within` returns null for a negative offset, a request larger than a block, a range past `fileSize_`, or a failed read. On a failed read it also clears the piece so nothing stale is used. `fileSize_` stays 0 when the file fails to open, so every lookup fails and the field raises the same `BadFormat` error as before. Own-block values can be long, so they are still read directly after their own size and room checks, now including `at + kOwnHead + size` against the file size. The shared-slot checks stay as they are. The error text moves into `damaged`, which is `[[noreturn]]`.

The test should write a table with several hundred memos, each too long for the record. It should then copy the records of the first three into all the others, so every record names one of three own-block places. Reading it back must give the right text for every row. Each row's string data pointer must also equal that of the row it copies, which pins the sharing itself and not just equality. The same must hold through `ParadoxRows::row`, since a list reads record by record and keeps each value alive between calls.